The calculation sheet from the sizing form is incomplete, and it is no help when a calculation fails. Some inputs the calculation reads are missing: fuel type, induced draft and its fan diameter, combined vent, and the fitting counts. When a field's text is read as a different number ("14 in" becomes 14, "2.5" tees becomes 2), the sheet hides the original text. Fittings are listed after the passes that use their sum. Large numbers can print in exponent form. A calculation that stops, for example on a division by zero, leaves no trace of where or why. Checkers need the sheet to stand on its own.

Right now the sheet that FrmSizing builds during cmdCalculate_Click probably records only the values the passes compute and some of the inputs. The existing test only checks that the sheet prints after the report on a new page and carries the diameter formula. Nothing checks that every input appears or that the sections come in a sensible order. Nothing checks what happens when the calculation throws partway through. Those are the gaps a reviewer reading the printout will hit, so I want tests that state the wanted sheet before I touch the form code.

For inputs, the important case is a field whose text is not read exactly as typed. If "14 in" is taken as 14, the sheet should show the value " 14" and record "\"14 in\"" as its source, so whoever reads the sheet can see what was parsed from what. The same goes for a tee count of "2.5" read as 2. Where the text matches the value, the source stays empty. The test reaches these entries through the Named lookup on the sheet, keyed by their descriptive names. It also checks the simple yes/no and choice inputs: fuel type "Natural Gas", induced draft "Yes", combined vent "No". That means the form has to write those entries where it reads the controls, not reconstruct them afterwards.

Order matters because the passes use the fittings sum Kf. I could leave the fittings where they are and add a cross-reference, but it is simpler for the reader if the "Fittings" section comes before "Iteration of diameter and system K (three passes)". The test compares section positions with std::find, which is why the file now needs <algorithm>. It also asserts that the passes section actually exists, since a missing title would give the end index and make the comparison pass by accident. For numbers, I render the sheet through AppendSheet and ReportText and require no "E+", "E-", "e+" or "e-" anywhere. I pin one large value, the adjusted input line "12075890 BTU", so that a fixed-point format is checked rather than merely assumed.

For a stopped calculation, the test sets height and length to zero, which makes the passes divide by zero. The form should catch this, keep everything written so far, and append a last section titled "Stopped" with exactly one entry. That entry names the section it stopped in, says it stopped after the last value above, gives the reason, and warns that unwritten result labels keep their old text. The earlier entries, such as "System vertical H" at " 0" and "Fittings sum Kf", must still be present, which also confirms the fittings run before the passes.

Separately, the printed sheet pages need a heading with the job, the date and "page N of M", counted over sheet pages only, and the report page stays unheaded. A formula line must never be separated from its value line by a page break. That belongs in the printer's own test, with a long sheet of two-line formulas.